The history window's save operations (replacing a file, saving a chart image, exporting readings to CSV, writing the PDF report) report failure as a plain text that is empty on success. Callers have to remember that an empty reason means it worked. That is easy to misread and inconsistent with other code that already reports outcomes through rules::result. These operations should return an outcome that says directly whether it succeeded, and carry the reason when it did not.

Today replace_file, save_image, export_csv and write_report_pdf return a QString. An empty string means success. Otherwise the string is the system's or the writer's reason. The private replacing_file helper follows the same convention in open, write and commit, and replace_file chains those steps by checking problem.isEmpty(). The history_window callers test !problem.isEmpty() before calling prompts_->failed. I will switch all of these to rules::result, with failures built through rules::result::failure(reason). The default-constructed result stands for success, so a bare return {} keeps working. The chaining in replace_file becomes tests on the result's boolean, and callers pass why() to failed. The header needs to include rules/result.h.

The reason texts stay exactly as they are. That covers errorString, system_reason(errno) after a short write or a failed fsync, and the "could not be drawn" message. The rest of export_csv, which collects its write problem into a QString, still needs converting, and other callers probably need a look too. A test should check two things. A failed open on an unwritable path gives a false result whose why() is non-empty. A successful save gives a true result.